When the COMODI index is damaged so that its leaf chain loops back to an earlier leaf among equal keys, `bbtool keys COMODI` keeps listing keys and never finishes. It should stop and report the usual damaged-index error with exit status 2, so a broken index cannot hang the tool.

The keys command walks with KNext (or KPrev when reversed) while rec is nonzero. It already catches damage that the cursor can detect, but a chain that returns to its first leaf among identical keys passes every per-step check, because the keys never decrease. The walk then repeats the same leaves forever. Tracking which leaves have been visited would mean reading the cursor internals at every step. It is cheaper to use a hard upper bound: an index cannot hold more keys than its blocks have slots. That bound is (LastRecord + 1) times the slot count at the minimum slot size. Once the collected keys reach that bound, I raise the damaged-index error through RaiseIndexDamaged, naming the leaf taken from the cursor path at the current depth and the operation, KNext or KPrev. If LogicalOpen fails, the guard stays off.

The comodity walk in the lines code has the same flaw. It gets the same bound as a simple step count, but there it quietly ends the list rather than raising an error. For bbtool, the test builds six equal COMODI keys across at least four leaves, points the third leaf's link back to the first, runs keys COMODI, and pins status 2 and the message "error 82 in KNext: Index is damaged. File: COMODI Block: ".